When the program is exiting, the save question and the preset file dialog that follows it can open straight after another answer. A key or click already on its way can then end them unread, for example by saving, skipping the save or cancelling without the person seeing them. Both should ignore input for their first second with their buttons shown disabled, as a read-first message box already does. After that they should work normally.

Right now only CMessageBox reads first. It has its own m_bTakingNoInput flag, its own TakeNoInputYet/TakeInput pair and its own timer constant TIMER_READ_FIRST at 301. The exit path's save question (CSaveData_Dlg) and the preset file dialog (CProgramFileDialog) take input at once. I'm pulling the delay out into a shared CReadFirstTime, which owns the timer id, the duration, the disabled state and which widget gets focus afterwards. The message box, the save question and the file dialog can then all hold one. CMessageBoxRules keeps its constants as aliases of the shared ones. Copying the flag logic into each dialog would let the three drift apart.

In the file dialog, ReadFirst disables the standard "buttonBox" and gives focus to "fileNameEdit" once the second has passed. accept() returns early while input is blocked, and closeEvent ignores the event. The program's own EndModalWindowsForExit rejects the dialog directly, so it still ends the dialog however early. AskToSave calls ReadFirst when m_readFirst is set, and SaveThePreset passes true to SavePresetFile. Tests should pin down that Return, each button, Escape and the close box all answer nothing before the timer fires. They should also check that each one gives its proper answer afterwards, with YES taking the focus.